The HTML preview confines what a page may read to the delivery folder, but images slip past this. When an image is refused or unreadable, the preview hands back empty bytes, and the text engine then loads the image name itself. That reaches outside the delivery, resolving relative names from the process's working folder, and a FIFO can hang the view. A page inside the delivery should never cause a file outside it to be opened, whatever name it gives. Refused images should appear as a neutral placeholder, never as the outside picture.

Today TSandboxBrowser::loadResource reads local names through SandboxReadFile against the Box. It returns empty QVariant(QByteArray()) for anything refused, and for non-local schemes other than data. For images that empty answer is the problem. The document treats "no image" as a cue to load the name on its own, so a refused image gets opened from disk anyway. A relative name is taken from the process's current folder, not the page's. The same fallback probably happens when the bytes are readable but do not decode.

My fix is to answer every ImageResource request with an actual QImage. If the sandbox refuses it, if the scheme is non-local, or if QImage::fromData returns null, I return a small generated image: a 16×16 grey fill with a darker one-pixel frame. Non-image resources keep the current behaviour of empty bytes when refused, and the raw data otherwise. Data URLs still return an empty QVariant so the document decodes them itself. I could instead try to block the engine's own fallback somewhere else, for example by rewriting src attributes before parsing. That would mean chasing every way a name can be written. Always returning a decoded image closes the fallback at the single point where every request passes. The placeholder needs QPainter and QImage includes, and the image-type check needs QTextDocument.

Edge cases the test should cover: an absolute path outside the delivery, relative climbs of different depths, and a name without an extension. It should also include a network URL, which must get the box and not an empty answer. The current folder matters too, so the test sets it to the page's own folder. That way a name the engine resolves itself would really land outside.

For the test, I save a red PNG in an outside folder and put an inotify watch for IN_OPEN and IN_ACCESS on that folder. I then render a page holding those image references and count red pixels in a grab of the viewport. I expect zero red pixels, and a read on the watch that returns nothing, meaning no open ever happened. I restore the working folder afterwards.